Great-circle distance is defined inside the recon fix-comparison code, along with its own mean earth radius and degree-to-radian constant. The earth helpers, which already do range and bearing, have no such distance. So any other part of the project that needs a distance between two positions must either reach into recon or write its own copy. The wanted outcome is one shared haversine distance next to the other earth geometry. Recon should use that same routine, with its fix-pair distances unchanged.

Today the recon source keeps `great_circle_km` in `sfmr::recon`. It uses a file-local `kRadPerDeg` and the header's `kMeanEarthRadiusKm` (6371.0088, the IUGG mean radius). `compare_fixes` calls it to fill `p.distance_km` for each tool fix that has a matched operational fix. Spherical geometry like this belongs with `range_bearing` in `sfmr::earth`, which already has `pi` and a mean radius `kMeanRadiusKm`. I am moving the haversine there instead of re-exporting it from recon. Keeping it in recon would make earth-level callers depend on the recon header. The recon copy, its declaration and comment, `kRadPerDeg` and `kMeanEarthRadiusKm` all go away. `compare_fixes` then calls `earth::great_circle_km` and includes "common/earth.hpp".

The formula stays identical: the same haversine, and the same `fmin(1.0, h)` clamp so rounding near antipodal points cannot push asin out of domain. I still need to check that `earth::kMeanRadiusKm` really equals 6371.0088. If it differs, fix-pair distances would shift slightly. I also need to grep for other users of `recon::great_circle_km` or `recon::kMeanEarthRadiusKm`, including tests, and repoint them. The earth header needs a declaration, probably keeping the Sinnott reference. Tests should pin the distance of coincident points at zero. They should also pin a known distance, such as one degree of latitude at about 111.19 km, a pair spanning the antimeridian, and an unchanged `distance_km` from `compare_fixes`.